When the profile has no LANGID setting, as on a first start, the program always comes up in Chinese, even on English or other non-Chinese systems. It should instead start in the language of the user's locale: Chinese for Chinese locales, English for everything else.

Today both CQZISPApp::InitInstance and CQZISPDoc::SetUpFromProfile read LANGID from the profile and fall back to a hard-coded kLangChinese. So a station without a saved language always starts in Chinese. I want the fallback to follow the locale for messages. I will look it up the way the C library does: take the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. I read the environment myself rather than calling setlocale, so the lookup does not depend on whether the process has already set a locale. It is split into a pure function taking the three strings, so it can be tested without touching the environment, plus a thin wrapper that calls getenv.

A locale counts as Chinese only if it is exactly "zh", or "zh" followed by '_', '.' or '@'. That way "zhx_YY" is not taken as Chinese. The checks of locale[1] and locale[2] stay in bounds because each runs only after the character before it proved non-NUL. An unset or empty locale, "C" and "POSIX" all map to English.

The test should cover territory, codeset and modifier forms, the near-miss values, and the precedence between the three variables, including empty ones being skipped. The GUI test fixture assumes Chinese, so it has to set LANG=zh_CN.UTF-8, unset the other two variables, and restore all three afterwards.